The main form of the station, TVNWindowsMainForm, holds too much state directly. The chip-reading workflow state (whether a chip is being read and the last chip number) and the server connection state sit on the form itself. That state should live in its own separable parts of the form, so the form becomes easier to reason about and test. The tests need to follow the new ownership.

The form exposes IsChipReading and LetzteChipNr as plain members. The chip-system-switch test sets them before saving a new chip system. It then expects IsChipReading to be false and LetzteChipNr to be -1 after btnSaveChipSystemClick. The same flat layout holds ServerConnecting, which another test reads after the stored name and password start the station. As that state moves into a workflow object reached through Workflow() and a server link reached through ServerLink(), the tests must reach it there. I could leave forwarding members on the form, but that keeps two homes for the same state and hides whether the form really delegates.

The behaviour the test pins down stays the same. Switching the chip system closes the old port and swaps the logos. It also resets the chip-reading state, with LetzteChipNr at -1 and IsChipReading false. The new driver does not start on its own. I only retarget the accessors. Any other code that touches these fields on the form probably needs the same update, and I still need to look for it.